The test sources in this file are not laid out the way the project's formatter would lay them out. The env vector initialiser in spawn_idle_stub is wrapped by hand, and a scoped file write sits on one line inside braces. Other files are being reformatted to the same style. These tests should match that formatter output, so a format check passes and later edits show no whitespace-only noise.

Right now spawn_idle_stub builds its std::vector<os::EnvVar> with the three pairs (QUILVA_STUB_MODE, QUILVA_ENGINE_PORT, QUILVA_PARENT_PID) stacked under each other and aligned to the opening brace. The launch-error test writes "not a program" into QUILVA.exe inside a one-line brace block. The formatter's wider column limit fits all three pairs on one continuation line after the brace, with a four-space indent. It also refuses to keep a short block on a single line, so that block gets expanded over three lines. I take the formatter's output rather than adjusting it by hand, because the point is that running the tool again changes nothing.

Behaviour must not change. The ofstream temporary still ends at the close of its own statement, so the file is flushed and closed before os::spawn runs, with or without the braces. The env order must stay the same, and the optional record variable must still be appended. No new test is needed. The existing spawn tests, including the "Permission denied (os error 13)" expectation, should pass unchanged. A formatter check over the tree is the real guard.